The verifier's reports cannot always tell files apart. A name holding a newline prints the same as a name that literally spells "\x0A". A name with a byte that is not UTF-8 prints the same as one that spells that byte as "\xFF". So two files with different verdicts can look like one file. The CSV report also writes control bytes such as ESC raw, and writes cells starting with = + - @ that spreadsheets run as formulas. Every format should keep distinct names distinct and let a reader recover each name's exact bytes. CSV cells should open as plain text.

Today the JSON writer puts the path through JsonString, which is built on ToValidUtf8: a byte that is not UTF-8 becomes \xNN and everything else passes through unchanged. The CSV field goes through CsvField, which also uses ToValidUtf8 and quotes only for a comma, quote, CR or LF. ToDisplayText also turns control bytes into \xNN, but it leaves a backslash alone. None of these forms can be inverted. A file named with the four characters \xFF and a file holding the byte 0xFF give identical output. In CSV a raw ESC or tab reaches the file, and so does a leading = or @. The existing nameThatIsNotUtf8 test checks only that the escaped name appears, not that it can be told apart from a look-alike.

The root of the ambiguity is that the escape character is not itself escaped. I want a third mode of Sanitised next to the two existing ones: escape bad bytes and controls as now, and also write a backslash as \\. That gives a simple reading rule. Going left to right, \\ is a backslash, \xNN is byte NN, and anything else is itself. I am replacing the bool parameter with a small enum, because three modes no longer fit a flag. I expose the new mode as ToReversibleText. The test helper that inverts it, FromReversibleText, lives with the tests.

For JSON I do not want to change what "path" means, because readers already consume it as display text. Instead I add a field right after it that holds the exact bytes in base64, and null when the path is valid UTF-8. A reader then takes base64 when it is present and the string otherwise. A UTF-8 name, even one with a literal backslash, comes back intact from "path" alone. That needs an RFC 4648 encoder with padding. The CSV header stays as it was, so the JSON key list becomes "path", then the new key, then the CSV keys minus path. The jsonLines and csvMatchesJson tests have to use the right list each.

For CSV, every file name and record field goes through ToReversibleText. A cell that starts with = + - @ or ' gets a leading ' and is always quoted. Adding ' also to cells that already start with one means a reader can always drop exactly one leading '. Text the program builds itself, such as the coverage object, must not get this treatment, so the plain RFC 4180 quoting splits out as CsvQuoted. The tab-separated file list the application copies out needs the same guard on its cells. The text report has to produce names the reversible reader accepts. The text writer probably needs to switch to ToReversibleText, and I still need to check it.

Edge cases: an empty cell gets no guard. A name that is only a quote-prefixed string like 'a'.jpg must round-trip to itself after one ' is dropped. A record field such as a time source that both starts with - and holds ESC must come out as '-NTP\x1B[0m. Base64 must handle lengths that are not a multiple of three.

Tests should create four files: a newline name against its spelled-out twin, and a 0xFF name against its twin, with one of each pair tampered. Each format must then give back exactly those four byte strings with their own verdicts. A second test should stamp files whose names and record fields begin with formula characters or hold controls. It should check that the CSV output has no byte below 0x20 or 0x7F outside the CRLF line ends, and that no cell starts with = + - @. It should also check that the names come back exactly, and that the HYPERLINK name appears quoted with its inner quotes doubled.